The Design menu's "Steel Stability" command and the Analysis "Export Properties" command are still greyed-out placeholders that do nothing when triggered. Both should work like the window's other commands, so that no command remains disabled as pending.

Right now kPendentes lists "ExportarPropriedades1" and "EstabilidadeAco1". DesactivaPendentes looks each name up with findChild and disables it. ExportarPropriedades1Click and VerificaEstabilidadeAco are empty stubs next to that list. The ResultadosJanela tests depend on this placeholder state. CommandsAreEnabledAndRefuseResultsOfAnotherList expects EstabilidadeAco1 to be disabled. EnvelopeButtonReactionsAndDiagrams sends EstabilidadeAco1 through EsforcoTransverso2Click and expects TipoDiagrama to stay 7 because the command draws nothing. With real implementations elsewhere, both stubs go, and the pending list becomes an empty std::array, since a plain C array cannot have zero elements. I also move the VerificaEstabilidadeAco declaration beside EsforcoTransverso2Click, which dispatches to it.

Both expectations in this file stop holding. The action will be enabled. A real stability check may open a window or message box, which would upset caixas.SemRespostas and could change TipoDiagrama. So I drop both checks here instead of adjusting them. The behaviour of the new check still needs its own tests, probably showing that it runs once a model has been computed and that it does not redraw a diagram.